The undo/redo journal of an open scenario is buried inside the scenario code. That code encodes steps as variable-length integers, XORs slot bytes, dedupes equal changes through a hash table, strips merged slots from past steps and counts its own memory. None of this can be built or tested without a whole open scenario, and the scenario file is hard to follow. The journal should become a self-contained part that can be tested on its own. Undo, redo, merge handling and the reported journal size must behave exactly as they do now.

Right now `scenario_aperto` owns `passi_` and `passi_fatti_` directly. A nested class `registrazione` builds each `passo` by comparing a `fotografia` of a section with its current slots and row text. It writes the changed slots as an index plus the XOR of their `byte_oggetto` old and new bytes. It writes the row's cant field either as 0 for the canonical text or as length + 1 followed by the characters. Equal changes are shared through an open-addressed index table keyed by `impronta_modello`. `ripercorri` then decodes `voci` with `leggi_varint`, XORs the slots back into `store_.tratti`, and rewrites rows. `togli_dai_passi` re-encodes every step without the slots that a merge took from the file, and `byte_registro` walks every capacity. So the journal's private format is known in four places of the scenario file, and `modifica_tratto` even edits `passi_fatti_` by hand.

The cause is only ownership. The step format and its bookkeeping have nothing to do with rows, geometry or verification, but they live next to them. I plan to move the `passo` layout, the builder with its helpers (`scrivi_varint`, `impronta_modello`, `scrivi_testo`, `fotografia`) and the history cursor into their own unit. The scenario keeps one `registro_` member. The calls become `registra`, `togli_ultimo`, `sostituisci_ultimo`, `puo_annullare`, `puo_ripetere`, `da_annullare`, `da_ripetere`, `togli_slot` and `byte`. `genere_passo` moves to the namespace, and the class keeps an alias so `esito_passo` and callers still spell it the same way.

Replay is the part I can't simply move, because a row rewrite needs `righe_` and `riscrivi_sopraelevazione`, which belong to the scenario. I could have the journal return the decoded changes as a list. A per-section callback avoids allocating that list and keeps the single pass. The journal decodes and applies the slot XORs on the tratti and annotates the base. Then it tells the scenario, for each section s, whether the row changed and which text to set, with nullopt meaning canonical. The scenario still collects `esito.righe` for listed sections and rewrites the field.

There are edge cases to preserve. The canonical text must be computed after that section's slots are restored, as the old loop did. So the callback has to fire after the slots of s are applied, and it reads the store at that point. Sections arrive in ascending order, so `esito.righe` stays ascending. In the single-section burst, the old pop plus decrement of the cursor must become one `togli_ultimo`, and replacing `passi_.back()` becomes `sostituisci_ultimo`. Registering a new step must still drop whatever could be redone. After a merge, a step left empty must remain, so that the buttons keep the steps the user counted. A change whose slots were all taken and whose row flag is 0 must still vanish from its step.

Beyond the scenario and its header, the new unit needs building and its header needs including. The scenario file loses the includes it no longer uses, `charconv`, `cstring` and `unordered_map`. `registrazione` is still constructed in the scenario with `genere_passo` and `base_`, and still exposes `confronta`, `vuota`, `chiudi` and `in_corso`. It probably has to be declared in the new header, and the fotografia taken before each change has to come from there too. I still need to check that `canonico`'s millimetre cache and `testo_canonico` agree once they live in separate files.

Tests should exercise the journal without a scenario. They should check that an undo followed by a redo restores the exact slots and row texts, canonical and custom alike, and that identical changes on many sections store one model. Registering after an undo should truncate redo. `togli_ultimo` and `sostituisci_ultimo` should respect the cursor, and `togli_slot` should remove only the listed slots while keeping empty steps. `byte` should match the old accounting for the same history.